Every screen and dialog has its own bundle of dependencies: classrooms, classes, subjects, the generation dashboard and the lesson dialog. Each bundle has nullable members that quietly fall back to the process-wide client and the registry providers. This duplicates the same struct many times and hides which instances a screen really uses. I want the screens to take one shared set of services that the caller passes explicitly, with no silent defaults, so wiring and tests stay consistent.

Today ClassroomsScreen takes a ClassroomsScreenServices whose client and classrooms pointers default to null. Its constructor stores services.resolved(), which fills in BackendClient::instance() and ProviderRegistry::app().get<ClassroomsProvider>(). The same pattern repeats with SubjectsScreenServices and LessonDialogServices. It also shows up as the GenerationDashboardServices struct, which carries a seed and a clock, and as the ClassesScreenServices alias of AddClassServices. Each screen therefore has its own type for the same idea, and defaulting the parameter to {} lets a caller forget to pass anything and still get globals.

I'll make every screen take a const AppServices& from logic/providers/app_services.h and keep a copy in m_services. I'll drop the defaulted argument so the dependency is always explicit. For the screen's parent to remain optional, the services still come before it and now have no default. GenerationDashboard also loses its schoolId-only constructor. I prefer one shared aggregate over keeping per-screen structs with resolved(), because those only shrink to a subset of the same members.

AppServices probably needs to hold everything the dashboard used, including the seed and clock, and the lesson dialog's prefs. I still need to check that. Every call site, and probably the tests that built partial structs, must now build and pass an AppServices. AddLessonDialog::run takes it by value since it's a coroutine and must not hold a dangling reference. Tests should confirm that a screen uses exactly the providers and client it was handed.